After choosing a standard place such as "右下角" and then switching to "自由移动" in the setup dialog, the small picture jumps to edges that were stored long ago, or it disappears. Free move should keep the picture exactly where it currently stands.

Right now PipMouseMove stores the rectangle only while the left button is held and the rectangle has changed. A standard place writes SmallPosition and PositionType 101 but no edges. So the SmallLeft, SmallTop, SmallRight and SmallBottom keys still hold whatever an earlier drag left there, or nothing at all. When the user later picks free move, PositionType 102 reads those stale edges. I want every move over the video to store the edges, whether the button is held or not, so they always describe where the picture actually is. Only a real drag should set PositionType 102. A bare hover must not turn the place into a free one.

WritePipRect already skips a key whose stored value is unchanged, so writing on every move is cheap. It also has to refuse edges without area. ApplyPipPosition has to leave both pictures full when a free place has missing or zero-area edges, and SetPipCustomRect has to ignore equal edges. Otherwise an empty rectangle would hide the small picture for good.

The tests should check these cases. After BottomRight and a move with no button held, the edges read "50 50 100 100" and PositionType stays 101. After TopLeft and another move, they read "0 0 50 50". Hovering writes no PositionType. An end-to-end run should show that free move after a standard place keeps the picture in place.